Today the CLI dispatches commands in two layers. The entry point has a hard-coded list of command names that picks a group. Each group then compares strings again and checks argument counts itself. Every new command or subcommand has to be wired in two places, and each group writes its own usage text for bad arity. I want dispatch and arity checking to happen in one place, described once per command, and each handler should only do its own work.

Right now main's Dispatch matches command names and hands them to four group functions: RunSystemCommand, RunParamCommand, RunVoiceCommand and RunProfileCommand. Each group matches the name a second time and checks subcommands and ArgCount inline. For example, Frequency tests "get" with two args and "set" with three, and Upgrade rejects anything but two args. The lists can drift apart, and the usage strings are scattered. I'll replace the group entry points with one handler per leaf operation: RunList, RunInit, RunFrequencyGet, RunFrequencySet and so on through RunApply. A command table will match the name and subcommand, enforce each row's argument count, and only then call the handler. Main will call RunCommand in place of Dispatch. Because of that, the handlers can drop their arity checks and can no longer live in anonymous namespaces.

The header comments need updating to say that handlers are called with the argument count their row allows. I'm also making the ParseBasicSet comment note that texts the window's edits accept are judged later, where the window judges them. That fits with dropping the seven-digit address check from ParseGroupOption. Tests should pin down three things: unknown or missing commands still give a usage error, a wrong argument count for "frequency set" or "upgrade" is refused before any device work, and the "basic set" and "address set" options still parse as before.